Output files are opened through the OutputFiles interface, but RecordFile closes them itself with fclose. Whatever OutputFiles does when a file is closed never happens for these files. Every file opened through OutputFiles should also be closed through it, so closing stays consistent and can be tracked or substituted.

RecordFile::Open gets its stream from outputs.OpenStream. Both the destructor and Close then hand it straight to std::fclose, bypassing the object that opened it. Other writers have the same gap: RecordSpill, PathOutput, WorkFile, BufferedOutput, ODRowFile and the whole-file helpers call fclose or a free CutAndClose directly. I'm routing all of them through OutputFiles::CloseStream or OutputFiles::CutAndClose. Threading an OutputFiles& through every close call would change each caller. Instead RecordFile keeps a pointer, outputs_, to the OutputFiles that opened it. Open sets it, and the destructor and Close use it. Close must keep its current behaviour: capture ferror first, then reset errno, call CloseStream and read errno afterwards, relying on CloseStream returning zero on success.

I set outputs_ right after OpenStream, so it is assigned even when the open fails. That is harmless, because file_ is null then and no close path runs. ODRowFile can be opened read-only with no OutputFiles at all, so it needs a plain ::close fallback and must carry the pointer through its move operations. A test should use an OutputFiles double and check that every stream it opens comes back through CloseStream, including on the destructor path, and that Close's error reporting is unchanged.